In the truck and loco labs I can watch a run but cannot ask why the controller steered the way it did at a particular moment. To find out today I have to leave the lab and go to the inspector's page, and even then only the truck lab passes anything over, just its state and not the output the run actually applied. I want to pick a step of a run inside either lab, press "Warum?", and see that step taken apart in an inspector next to the lab, with the inspector's own page following the same step. That way a strange manoeuvre can be explained where it happens.

LaborSeite is the shared base of both labs. Today it holds only the project and the comparison with a second project. The main window connects the truck lab's replayZustand to the inspector's setEingaben, so only the truck lab reaches the inspector at all, and it sends inputs without the applied output. FuzzyControlStep is changing to return the output in degrees, and TrackPoint gains a Control field, so a step can now carry its inputs and the output exactly as applied. The base class should own the step picker and an inspector placed beside the lab. That way both labs get this without each repeating the layout.

WarumBauen takes the lab's page. It creates the picker, which the lab places itself, and a hidden Inspektor. The page and the inspector go into a horizontal, non-collapsible QSplitter inside an unmargined QHBoxLayout. Next to a lab the scene has less room than on its own page, so I lower the inspector's picture minimum to 420 by 300. If a project already exists when the inspector is built, it gets that project, and setProjekt forwards later projects to it. The one awkward case is the first showing. The splitter gives the hidden widget almost no width, so when warumGeschaltet turns the inspector on and its share is below its minimumSizeHint width, I split the total roughly in half. After that I leave alone whatever width the user chose. SchrittMelden shows the step locally and emits schrittGewaehlt. The main window connects both labs to Inspektor::zeigeSchritt, replacing the truck-only connection.

Tests should check that the inspector starts hidden and becomes visible with a usable width when "Warum?" is turned on. They should also check that a reported step reaches both the inspector beside the lab and the main inspector, and that a project set before or after WarumBauen ends up in the inspector.